Scanning goods is slower than it should be. Every barcode read triggers a lookup by input goods code, and each lookup rebuilds and re-reads the same query text from scratch. Lookups should get cheaper while returning exactly the same rows as today.

Today `GetModelForInput` builds its query on every call. It joins `kInputSelect`, the view name, the `status='启用'` filter and the `inputGoodsCode=@code` clause into a fresh string. Only when `goodsId > 0` does it append `and id=@goodsId`. So the text is always one of two fixed strings, and the scanner pays for building it on every read. I am also making the statement runner remember, keyed by the exact text, how it reshapes a text whose values are all bound. That only pays off if this call hands it the same text each time, which it will.

I'll keep the constant prefix in a function-local `static const QString` and copy it into `sql` before appending the optional id clause, so the static itself is never changed. Local static initialisation is thread-safe. I should still check that `kInputSelect` is ready by the first call, which is probably the case for a file-scope constant. Values stay per call: `@code` and `@goodsId` go through the `ParamMap`. The runner test should show that a repeated text takes each run's own values, and that a missing or bad parameter still throws `DbError`.